Opening a table with many currency or whole-number fields is slower than it should be. Each value is turned into a double and then split back into decimal digits just to produce its display text. For currency, the stored value is already an exact integer count of ten-thousandths, and whole numbers are integers too. I want these values formatted directly from their stored integers. The visible text must not change in any way: same digits, same rounding, same sign, same grouping and same locale separators as today.

Right now FieldDisplayText formats currency with FixedNumber(CurrencyFromBytes(item).toDouble(), decimals) and whole numbers with FixedNumber(LongFromBytes(item), 0). FixedNumber calls RoundToDecimals on the double, and that digit extraction is the cost. The values start as integers, so I plan to add FixedNumberOfUnits(units, scale, decimals, grouping) beside FixedNumber. I would rather not make the double path faster, because it has to keep handling arbitrary doubles. The new function's contract is to give exactly the text FixedNumber gives for units / 10^scale.

That contract only holds where integer arithmetic is the same as what the double path does. The integer route is taken only when scale is between 0 and 15, decimals is not more than scale, and |units| is below 10^15. Within that range the double's fifteen significant digits are the integer's own digits. Everything else falls back to FixedNumber on the quotient, with scale clamped to 0 to 15 for the divisor. The fallback also covers qint64 min, where negating would overflow. In the integer route I drop the extra digits and round halves away from zero, matching FixedNumber's rounding. I then split the result into whole and zero-padded fraction parts and reuse NumberText, so grouping and separators stay identical. The sign shows only if the rounded value is non-zero, so a tiny negative amount does not come out as "-0.00".

The test needs to pin the equivalence down, not examples. It should cover the edges: ±999999999999999 against ±10^15, halves such as 50 and 5000, 99995, and the qint64 extremes. It also needs random values across that range plus small ones. Each should be checked for decimals 0 to 4 with and without grouping, plus the scale-0 whole-number case, in both English and German locales.